Today marrowin ignores its command line: a path given to the program opens nothing, and there is no help or version output. I want `marrowin FILE...` to open the given saves just as dropping them on the window does, including names that are not ASCII. I also want `--help` and `--version` to print and exit, and bad arguments to print an error with usage. On Wayland the window should come up through XWayland by default, because the view only draws through GLX. A backend the user sets themselves must still be honoured.

The app uses wxIMPLEMENT_APP, so wx owns main and parses argv itself. OnInit sets up the frame and never looks at arguments. A comment there even says a path opens nothing. Letting wx hand me argv is a poor fit. It converts the arguments to wxString in the C locale it keeps, and any path that is not ASCII would be lost. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It runs splitProgramArguments (in app/command_line.h) over the raw argc/argv. On an error it prints "marrowin: …" plus PROGRAM_USAGE to stderr and returns 2. For help it prints the usage to stdout, and for version it prints MARROWIN_VERSION; both return 0. The paths are kept as byte strings in a file-level startPaths. What is left goes to wxEntry as toolkitArgs, with the count taken as size minus one, which probably means the vector ends in a null pointer. That is worth checking in the splitter.

Before wxEntry I call setenv("GDK_BACKEND", "x11,*", 0). Because overwrite is 0, a backend the user already chose wins. The "*" fallback means a window still appears when X11 is unavailable.

The paths must open the same way dropped files do. So in MainFrame I move the loop into a loadPaths that takes std::vector<std::string>. loadDroppedFiles then turns each wxString into bytes with pathBytes and calls it, and the closing_ check stays in the loop. OnInit uses CallAfter to run loadPaths once the event loop is running and the window is shown. Calling it directly would run before the GL window is fully live.

A test should check the splitter's error, help and version cases, that paths come through byte-exact, and the layout of the toolkit argv.